The position list in the track window holds its own copy of every row: a key, an item text and a list of keyed sub-item strings for each fix, built as the fix is recorded and added one row at a time. A long track therefore costs far more memory than its fixes, and the list and the track can drift apart. The list should show the recorded track itself, with each row's texts made only when they are needed. New fixes should appear in batches. The speed unit and the "NO Date" row for an empty fetch should keep working as before.

Today clsDateViewModel keeps a std::vector of Row structs, each with a Key, a Text and a QList of key/text pairs. AddRow inserts one row with its own begin/endInsertRows, and Clear resets the model. The window builds those strings from a FixRow that the recorder returns for each sentence. The recorder already keeps every fix in its clsTrackRecords, so each fix is held twice, once as data and once as formatted text, and the text copy is the costly one.

I want the model to hold a const reference to the track and only a row count. Row i then gives key "#i", item text i + 1, and the sub-items "Date", "CheckPoint", "Latitude", "LONGITUDE", "Direction" and "SPEED", all made from m_track.At(i) when a view asks for them. The formatting moves out of the recorder, and the speed unit moves into the model through SetSpeedUnit. A change of unit emits dataChanged over all rows, unless the no-date row is showing. I could have the model react to every append, but sentences arrive one at a time and a history fetch appends many fixes. So rows should follow the track only when told. AnnounceAppended compares the track's count with m_rowCount and inserts the difference in one batch. If the track shrank, or the no-date row is showing, it resets instead. A list view counts rows in an int, so the count is clamped to int's maximum.

The empty-fetch case needs its own state: one row with key "#0", text "1" and a sub-item "DialTime" reading "NO Date". That row does not come from the track, so a m_noDate flag serves it, and the next AnnounceAppended or Reset clears it.

Callers must change along with the model. frmTrack passes m_recorder.TrackRecords() to the model, so the recorder has to be built before m_rows, and I should check the member order. Load and ShowPortOpened call Reset after clearing the track. AddFixRow becomes ShowAppendedRows. The recorder's Result probably drops its Row, so the recorder test now checks only that the fix is recorded and where it lands in the track. Model tests should pin down the key and text numbering, the formatted sub-items including the speed unit, batch inserts, reset on shrink, and the no-date row being replaced.